The Print command on the main menu does nothing useful today. It closes the child windows and stops there, so the configuration can't be put on paper at all. Users want Print to open the usual printer dialog and print the configuration report. They also want to see the pages before committing paper, which means a preview they can print from. Cancelling should leave everything as it was.

Right now QtDialogs::ChoosePrinter runs a QPrintDialog and returns only whether it was accepted. A yes/no answer can't carry a third outcome such as "show me first". So the Dialogs interface needs a richer answer. I'll return a three-way choice (Cancel, Print, Preview) and add a separate PreviewPrint call. That call takes the printer and a paint callback and hosts a QPrintPreviewDialog wired to paintRequested. frmMain can then print or preview with the same report-painting code.

I'm not opening QPrintPreviewDialog on its own, because the user should still pick the printer and options first. Instead I'll look up the QDialogButtonBox inside Qt's own print dialog and add a "Preview" button next to Print. Its click handler calls accept(), so the settings chosen so far reach the printer exactly as with Print. It then overrides the result with a custom code one above Accepted, and the switch on exec()'s result maps that code back to Preview. Native dialogs on Windows and macOS have no button box to find. There the lookup simply fails and only Print and Cancel remain. That is an acceptable degradation and not an error.

The fake dialogs class used in tests must follow the interface. It should queue PrintChoice answers, still defaulting to Cancel, and apply onPrinter for any non-Cancel answer. Its PreviewPrint should count requests and paint once, the way the real preview paints when it opens. Tests should pin down three things: Print paints directly, Preview paints through PreviewPrint, and Cancel paints nothing.